Taking the opponent seats from the profile record is only possible during the setup a game does from the saved prefs. That is where seats 2 to 4 get their names, levels, avatars and personalities, seat 2's personality is put in force, and the level caption and opponent picture are set. Other parts of the program, such as the networked new-game path, probably need to seat the profile's opponents the same way. Make this seating available outside the prefs setup, with its behaviour unchanged.

Right now the seating lives in a file-local helper, takeSeats, and its only caller is SetupGameFromPrefs when the profile is present. The helper copies seats 1 to 3 of the profile into Player2, Player3 and Player4. It loads their personalities, with only Player2's flagged to be in force. It calls ChangePerson after Player2. It sets lblLevel from LevelNames when Player2's Level is in range, and it stores seat 1's avatar as recs.OppPicture. None of this can be reached from outside the file, so other code would have to duplicate it.

My plan is to move the body unchanged into a public function, TakeProfileSeats. I place it after ChangePerson so it sits next to the function it calls, and declare it in the header beside ChangePerson with a short comment on what it seats. I call it from SetupGameFromPrefs instead of takeSeats. That call is still made before writeProfile, so the corrected record is saved just as it is today. I am not adding parameters such as a record to pass in. The helper already reads recs.ProfileRec, the profile record in force, which is what other callers probably want. Copying the code into another file would only let the two copies drift apart.

The order of the calls is kept exactly. ChangePerson runs after Player2's personality loads and before seats 3 and 4, and the range check on the level stays. A test should check that setting up from prefs still gives the same names, levels, level caption and OppPicture. If the net code calls the new function, the callers there still need a look.